The main window does not check for updates when it opens. It takes its title and version string from static build constants instead of the update component. At startup the app should check for a newer version, show the version that the updater reports, and clean up that check when the window closes.

Right now FormCreate calls setupUpdateCheck, but then reads vnumber and the window title from the VersionInfo constants. FormShow is empty, so no check runs when the window appears. FormClose only hides settingsform and never releases the updater. The update object upd is probably created by setupUpdateCheck. Since it already knows the product name and file version, I read both from upd->FileVersion() and upd->ProductName() and stop including versioninfo.h. That keeps one source for the version, and Tsettingsform still gets vnumber. This depends on setupUpdateCheck running before those reads, which it does today.

I start the check from FormShow, which runs from showEvent, rather than from FormCreate, so the window is visible before any update prompt appears. showEvent can fire more than once, so StartupUpdateCheck probably needs its own guard; I still need to check that. FreeUpdateCheck goes in FormClose after settingsform is hidden. Both helpers and the new include still need declaring elsewhere. A test should confirm the title matches the updater's values and that showing the window twice starts only one check.